After a plug-in's dialog is confirmed with OK, the progress window should come up at once while the filter runs. Today, after the dialog closes, the progress window waits its usual half-second delay again, so a person who has just pressed OK sees nothing for a moment. The on-display test that covers this also confirms each dialog with the Return key, not the way a person usually does it. It should click the actual OK button of each product's dialog, and it should fail if that click cannot be sent.

Right now the test waits until the dialog's pixels settle, then sends Return to the dialog window through xdotool. It ignores the result because xdotool may fail to deliver the key release to a dialog that has already closed on the press. Whether the press did anything is only checked afterwards, by waiting for the "<product> progress" window. On the progress side, RunProgress::Resume sets since_ to now, so the half-second delay starts over after the dialog. That conflicts with what the person expects right after OK.

I want Resume to make the window due at the next poll. I plan to set since_ to now minus kWindowDelay and clear lastPoll_, so ShowWindowIfDue probably acts on the very next check. The header comment on Suspend/Resume has to say this. In the test, I change confirmation to a mouse click. I move the pointer relative to the dialog window to the middle of its OK button and click 1. The button's coordinates come from each dialog's nib frame. They are 946,622 for Dapplix, Rolvane and Kestrune, and 742,582 for Velmora, which has a different layout. So each case gets its own coordinate pair.

A click has no key release that can get lost, so I can wrap the xdotool call in ASSERT_TRUE and drop the comment about tolerating failure. The edge case is that the coordinates must really hit OK. If they miss, the progress window never appears, and the ASSERT_NE on its xid catches that and reports host.err. The test should still check that the progress window appears and shows filtering before anything is written.